The settings-file tests and the code they exercise still use the old type names with a leading "T": the account record, the contact record, the exported preferences, the parsed file content, the import line, the import report and the importer interface. The account type is also a bare int32_t compared against loose integer constants. We want plain, descriptive type names with no prefix, and a real enumeration for the account type, used consistently across the settings export/import code, the profile model, the unit tests and the fuzz harness. Behaviour must not change: the round trips and import rules stay exactly as they are.

Right now the profile header declares TAccount, TContact and TProxy. TAccount carries its Type as an int32_t, commented "0 e-gold, 1 Liberty Reserve", and kAccountTypeEgold and kAccountTypeLibertyReserve sit beside it as free constants. The settings code builds on these with TExportedPreferences, TSettingsFileContent, TImportLine, TImportReport, TSkippedEntry and the TAccountImporter interface. Any int can end up in Type, and the prefix tells a reader nothing useful.

The renames are AccountRecord, ContactRecord, ProxySettings, ExportedPreferences, PreferenceValues, SettingsFileContent, ImportLine, ImportReport, SkippedEntry and AccountImporter. For the type I'm adding an AccountType enumeration in its own common header, account_type.h, which the profile header includes, and defaulting the member to AccountType::Egold so a fresh record still means e-gold, as the old zero did. The two integer constants go away. I keep the status constants (kStatusAccepted, kStatusRefused) as they are, because that isn't part of this cleanup. I'm not adding compatibility aliases for the old names. With aliases both spellings would live on, and the point is to have one.

This is a mechanical rename. WriteSettingsExport and ReadSettingsFile keep their bodies: the same sections and keys, the same counting of Accounts and Addresses, the contact comment still left unwritten. The INI text on disk can't shift, since I'm changing only type names and never a key or section string. The one place this could go wrong is the enum. Any code that does arithmetic on Type, writes it to disk as a number, or compares it with an int will no longer compile, or will need an explicit cast. I still need to look for each use of Type outside these files, such as persistence of the profile or UI code that picks the label, and decide what to do at each one.

In this test file I change the Account helper's return type, the contact vectors, the SettingsFileContent locals and the Lines helper's parameter. ModelImporter now derives from AccountImporter and its overrides take const AccountRecord&. The import-walk assertion compares added.Type with AccountType::Egold in place of the old integer constant. Brace-initialised ImportLine lists and ContactRecord literals keep their field order, so the aggregates still build. I'll re-indent the continuation lines to match the shorter names. The fuzz harness has its own ModelImporter and the same Egold check, so it gets the same edits. ReplaceAccount there now has to wrap onto extra lines to stay within the line width.

Edge cases in these tests stay as they are. The Liberty Reserve "U..." IDs, text, zero and negative IDs are still skipped. The overwrite prompt still runs for both answers. A refresh of 65536 still stops the walk. The table still fills at ProfileModel::kMaxAccounts and the stop names the account that didn't fit. ContactRecord keeps its defaulted operator==, so EXPECT_EQ on contacts still compiles.

The tests don't need new assertions. The existing round-trip, awkward-value, foreign-file and import-walk tests already pin the behaviour, and they should pass unchanged apart from the names. The type check, added.Type equal to AccountType::Egold, is the part that confirms the enum default and the importer agree. A full build that covers the fuzzer target, plus a search for leftover T-prefixed names and the old constants, finishes the job.